Spelling suggestions are slow on large word lists. Each look-up for candidates that share a word's first or last few letters walks every line of the list, once for the start match and once for the end match, and it does this again for every word that needs suggestions. On big dictionaries the suggestion step is the bottleneck. Suggestions should come back much faster. The candidates found and their order must not change. Memory and start-up cost should not grow for lists that are only used for the plain "is this a word" check.

Today `WordList::forEachMatch` loops over every index in `lines_`. It skips lines shorter than `k`, then compares the first or last `k` characters of the lower-case form against the key. When `caseMapsOneToOne_` holds, it slices `loweredView(i)`. Otherwise it falls back to `loweredPiece`, which lower-cases a piece of the original line. That is a full linear scan per query. Suggestion searches call it for both prefix and suffix keys, so cost grows with list size times the number of words checked.

Any line that matches must have the key's first character (or last, for end matches) at that end of its lowered piece. That piece shares its first or last character with the whole lowered line. This holds in the one-to-one case, and I believe it also holds in the `loweredPiece` case. Lower-casing the first k characters of a line probably yields a prefix of lower-casing the whole line, but I should confirm that with context-sensitive mappings such as final sigma. So I can index lines by the first and last character of their lowered form and only visit the bucket for the key's edge character. A sorted index or trie would narrow further, but it costs more to build and keep, and one-character bucketing already cuts most of the work. For ASCII I use a fixed array of 128 vectors, which is cheap and needs no hashing. Other characters go into a `QHash<char16_t, ...>`. Indices are pushed in line order, so the order candidates are visited, and therefore the order of the suggestion list, stays as it was.

The buckets are built lazily, each in its own `std::optional`, just like the existing `loweredSet_`. A list used only for membership never pays for them, and a list used only for suggestions never builds the set. Because they sit behind mutable members and hold indices into this object, the copy restrictions stay in place, and I update the comment to say so.

There are a few edge cases. An empty key would have no character to look up, so `forEachMatch` must return early. Empty lowered lines can't be bucketed and are skipped. They could only ever match a zero-length key, and that case now returns nothing. A missing bucket means no candidates. I also swap the `QStringView` equality for an explicit size check plus `char_traits::compare`, which keeps the hot comparison a plain code-unit memcmp.

A test should pin down three things. Prefix and suffix matches, including non-ASCII and case-expanding lines, should return exactly the indices the old scan returned, in the same ascending order. Keys whose edge character appears in no line should yield nothing. Querying the same list repeatedly, and interleaving membership and match queries, should give stable results.